The Newick writer always roots the observed tree at its central node, so the line starts with a three-way split. Many tree viewers and downstream tools expect a bifurcating root. Users want to choose the root: the centre as today, the midpoint of the longest leaf-to-leaf path, or the leaf branch of a named outgroup population. Either of the last two splits a branch in two. Support labels must stay on the right internal branches whatever the root, and output for the centre root must not change. The SVG picture should root the tree the same way.

Today `write_newick` builds a `TreeWriter` and recurses from join row `npop - 3`. Each row's children are read straight from the join table, three for the centre row and two for the others. A node number up to `npop` is a leaf. Any other number maps to internal index `node - npop`, and `find_branch` then scans `branches` for the pair (child, k+1) to find the support label. All of this assumes the centre is the root, because the join table already points every edge away from the centre. To root anywhere else I have to walk some edges against that direction, and for midpoint or outgroup rooting I also have to split one branch into two halves.

I don't want the Newick writer to own that logic. The SVG writer needs the same rooted shape so the two outputs agree. So I'll put the work in one shared step, `root_tree(v)` in output/rooting.h. It returns a `RootedTree` whose nodes, in preorder, each record their parent, their children, the population for a leaf, the support row for an internal branch (or -1), and the length of the branch above them. Once that exists, the Newick writer only has to print it. `find_branch` no longer has a caller here, so I'll drop it from this file and from the header. Whether anything else still calls it needs a check; the SVG writer probably did.

I'll also replace the recursion with an explicit stack of (node, children written so far). A caterpillar tree on many populations would otherwise recurse once per level. The loop works like this. When a node's count reaches `nchild`, it closes the parenthesis and, unless the node is the root (parent < 0), writes its label and length. A leaf child is written inline as its name and length. An internal child opens a parenthesis and is pushed onto the stack. Labels follow the old rule: nothing when `nboot` is 0 or the branch is a leaf branch.

There are a few edge cases. The root carries neither label nor length. When an internal branch is split, both halves must carry its support. When an outgroup's leaf branch is split, neither half carries a label. Those come from the rooting step, but I'll check them through Newick output. The new `TreeView` fields `root` and `caption` get defaults, so any existing brace initialisation still means the centre with no caption. The header comment needs rewriting to describe the choice of root.

The tests should pin the centre output to exactly what it was, "((n1:1,n2:2)66.66:3,n3:4,(n4:5,n5:6)100:7);". They should cover the midpoint root on five leaves, with and without replicates, checking that both halves of the split internal branch show 100. They should also cover outgroups at different leaves, checking that the halved leaf branch is half its length on each side with no label, and the quoting of names should still hold.